The command-line periodogram and phase-plot runs fall behind the period search window. They cannot fit several harmonics, show the window function, prewhiten successive frequencies, or write the fitted model's table. Peak lines lack a false-alarm probability and an uncertainty. Refusals quote dialog captions ("Minimum period:") instead of the option the user typed. An epoch typed without the time offset shifts every phase silently. The message for a missing band is wrong for three-column files. Wanted: `--harmonics`, `--window`, `--prewhiten` and `--fit-out`, warnings where the dialog gives them, and every message phrased in terms of the command line.

Today the periodogram run builds the range fields from the data's default range and overlays the typed ones. It runs one search with default options and prints up to five peaks, each with period, frequency, power and amplitude. It writes the CSV by first filling a buffer and then passing the bytes to WriteOutput. The render run reads `--phase` and `--epoch` through ReadFoldFields with a default epoch of 0. When ShowPhasePlot refuses, it reports through `refused` with an empty reason, so the user learns nothing specific. Any refusal text comes from the dialog code and starts with a field caption such as "Period:", which means nothing on a command line.

For the captions, I want one small mapping that rewrites a leading caption into its option name and leaves other text as it is. I'll use it wherever a fold, range or prompt refusal reaches the terminal. It is cheaper and less fragile than teaching the shared field readers about two vocabularies. When the phase plot refuses, I'll print every prompt message queued since the call, each through that mapping, instead of the empty reason. The default epoch becomes NAN rather than 0. ReadFoldFields now refuses an epoch more than kLongestPeriod from the default, and a default of 0 would measure the distance from day zero rather than from the data. With NaN that comparison is false, so the check is skipped and the phase plot judges the distance. A missing `--epoch` still passes nullopt, so the NaN is never used as an epoch.

There is a quiet trap with `--epoch`. The scale shows times with the offset added, so a user may type the raw file time instead. When the offset is nonzero and the typed value lies nearer the middle of the view (JDFirst to JDLast) than the value with the offset subtracted, I refuse. The message names `--epoch` and gives the corrected value, epoch plus offset.

For the periodogram I pass the defaults to ReadPeriodRange, and when the user gave no minimum and the default minimum was raised, I print RaisedMinimumText. Data with several bands gets a warning about zero points. Harmonics and the window flag go into PeriodSearchOptions, and the peak line gains a false-alarm field ("-" when it is NaN) and the period uncertainty. The NoSignificantPeriodText and EdgeMaximumText notes go to the error stream. With `--window` I print window maxima instead of peaks: the local maxima of the window function, highest first, kept only if at least 1/T from one already taken, up to five. With `--prewhiten N`, each round builds PeriodData from the history's residuals, searches for one peak, prints it and removes that frequency with the chosen harmonics. The loop stops early if the residuals cannot make data, no peak is found, or the fit fails. The CSV then holds the last round's periodogram, and it is skipped if no round produced a result.

To write the CSV straight to the device, with the window flag, I'll generalise WriteOutput into a variant that takes a writer callback. The byte version then becomes a thin wrapper around it. `--fit-out` has to join the input-sparing check, the distinct-outputs check and the summary's output list. I'll also hoist the drawn observations out of the phase-table branch so both tables share them. The fit table is written only when periodModel() is non-null. This needs the MainWindowCommands accessor and the harmonics parameter on ShowPhasePlot.

The band message changes too. For a three-column file, or when no bands are known, it says such a file has no bands. Otherwise it lists the bands and adds no second full stop when the last band name already ends in one ("Vis.").

Tests should cover: a caption in a refusal becoming its option name, with other text unchanged; the epoch refusal and its suggested value; no epoch check when the offset is zero; window peaks respecting the 1/T spacing and the cap of five; prewhitening printing at most N lines; the three-column band message; and `--fit-out` being refused when it collides with another output.